The MathML-to-TeX conversion has no shared way to turn a mathvariant attribute value into a TeX style, or to tell when a length such as a fraction's line thickness means "no rule". Both need to be available and pinned down by tests so that bold, script, sans-serif and monospace text and rule-less fractions render correctly.

The TeX helper module already maps symbols, operator names and delimiters to TeX. It has nothing for mathvariant values or for zero lengths. I am adding two free functions next to those helpers: mathvariant_style and is_zero_length. mathvariant_style returns an optional MathStyle from a small static table. It matches exactly and is case-sensitive, so "Bold" yields none. It also returns none for "normal" and "italic", because those are the default rendering and need no style. Several variants fold together: bold-script becomes Calligraphic, and every sans-serif form, including sans-serif-bold-italic, becomes SansSerif, because TeX has no finer command to map them to.

For lengths, MathML writers mark "no rule" as "0" or "0px". is_zero_length trims white space with utf8::trim_white_space and accepts only those two spellings. It deliberately does not parse numbers, so "0.0", "0em", "00" and the empty string are not zero. The tests pin down two of the folded mappings, the none cases including the case-sensitive miss, trimming, and the non-zero spellings. The test loop prints the failing value so a failure is easy to read.